For some differential pressures, the simplified flow law (the non-cone path of LawFlow) differs from the reference left-to-right evaluation in the last binary digit. Results should match bit-for-bit so that exact comparisons and reproduced reference figures agree.

Right now LawFlow computes q0/sqrt(dp0) as one factor. It multiplies that by a second factor, the ratio (1 + b/dp^0.375)/(1 + b/dp0^0.375), which is computed first on its own, and then by dp^0.5. The reference formula runs strictly left to right: divide, multiply by the numerator term, divide by the denominator term, multiply by sqrt(dp). In floating point, forming the ratio first and then multiplying rounds differently. At some dp values the result is off by one ulp, which is enough to break exact-equality checks.

I keep the CheckedDiv guards and only change the grouping. The inner quotient is multiplied by (1 + b/dp^0.375), that product is divided by the dp0 term, and the result is multiplied by PowerDouble(dp, 0.5). The cone path and the gas correction stay as they are. A test should use EXPECT_EQ on several dp values near 1000 against the literal left-to-right expression, and also check the gas variant multiplied by its correction ratio.